The POSIX file-calls source does not match the project's formatting. Its includes are out of order, and a few long expressions break in odd places. It also still defines the small errno helpers: reading and setting the last system error, the I/O-failure code, and the error text. Those helpers no longer belong in this file. I want it formatted to the project style and without those definitions, so that the program still builds and links and nothing is defined twice.

Today the file includes dirent.h in its own block after the other POSIX headers, and lists climits before cerrno. IdentityFrom packs several FileIdentity fields onto each of its first two lines. OpenToRead splits the open flags awkwardly. These are layout issues only. I will let the formatter place dirent.h first and sort the C++ headers, put one field per line, and rewrap the open call. The flag set stays the same: read-write or read-only depending on to_write, plus O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. The Windows counterpart is getting the same formatter pass, so the two platform files stay consistent.

The larger step is deleting LastSystemError, SetLastSystemError, IoFailureError and SystemErrorText from the end of the namespace. Their bodies are trivial wrappers: they return errno, set errno, return EIO, and return strerror's text. Before I delete them I still need to confirm where their callers now get these from. Probably they are defined elsewhere, and a second definition here would clash at link time. Or they are no longer called, and then keeping them is dead weight. cerrno and cstring remain included, because other code in the file probably still uses errno and strerror, and I should check that.

No behaviour in this file should change. A test should therefore pin down what already holds: OpenToRead still refuses a symlink and respects the read or write choice, and IdentityFrom still fills device, inode, size, both timestamps and link count in that order. Beyond that, the full build on Linux must link with the error helpers coming only from their single remaining definition.